Several source and test files are out of step with the project's formatting style. In this file, the keyword colour table and the signature and body of CVeskEditCtrl::AppendColorAreas are wrapped by hand. The wrapping differs from what the formatter produces at the project's line width. The test files have the same kind of drift. Because of this, running the formatter over the tree gives noise diffs that hide real edits. I want the file to match the formatter's output exactly, with no change in behaviour.

At present the kKeywords array is broken into three hand-made rows of unequal length. The AppendColorAreas declaration wraps `int last` onto a second line even though the whole signature fits within the column limit. The std::partition_point call keeps its first arguments on the `from` line and wraps the lambda past what the formatter accepts. In each case the formatter's output differs, so the code is correct but not stable under formatting. The other files change the same way: the shared keyword table in the tests, the if/else chain in Unmark, the hash-case comments and the case tables all get the formatter's layout.

My approach is to let the formatter lay everything out rather than adjust the wrapping myself. Hand tweaks would drift again on the next run. The keyword list becomes column-aligned rows after the opening brace. The signature joins onto one line. The partition_point call breaks after `=` and puts its first two arguments on a continuation line, with the lambda on the line after. The keyword order must stay exactly as it is, because the comment says the order follows the colour table, and ColoursEveryKeywordOnce checks the set against the reader's keywords.

Since this is whitespace only, I don't need new tests. The existing suites should pass unchanged. Running the format check on the whole tree afterwards should report nothing. The one thing worth checking is that no string literal gets split or merged with its neighbour by accident. That includes the concatenated "\xC0" "END" entry elsewhere, which the formatter puts on two lines without changing the string it makes.